Every program in the suite always loads the Japanese translation at startup, so the interface is Japanese for everyone, whatever their locale. The programs should pick the interface language from the user's locale and show English when Japanese is not wanted. That way non-Japanese users get a readable interface.

Today this program's main builds the QApplication and then calls loadJapaneseTranslation(app) from shared/ui/japanesetranslation.h. The same call sits in every other entry point: the notification-area program, the card runner, the other init programs and the widget demo. So the language is fixed in one shared helper rather than chosen per user. I want the choice made once, in a shared interfacelanguage header, with one function, loadInterfaceTranslation, that every main calls the same way. Here that means swapping the include and the call and nothing else; the application name and window icon setup after it stay as they are.

The new function takes an optional folder and a flag that forces Japanese or English. The existing Qt-texts test needs to pass true to keep checking that the Cancel button reads キャンセル. Tests should also load English and walk every widget, action, tab and item, looking for leftover Kana, Kanji or full-width text. Quoted data such as episode titles is excluded. Whether the new header falls back cleanly when no translation file is built still needs a look.